Two error messages in the demo tool don't say enough. If the document read from a file is valid JSON but not an object, the invalid-typecast error doesn't say which file it came from. If the assets folder given on the command line is missing or isn't a folder, the failure gives no clear cause. Both errors should name the file or folder and say what is wrong, so users can fix their input.

Right now ReadFile opens the stream and calls ReadVDMFile(stream) with no source name, so a non-object JSON document raises a bare EInvalidCast. ReadVDMFile and DecodeVDMPayload now accept an optional ASourceName. I pass AFile here, together with DefaultMaxVDMPayloadBytes, because the name comes after the size limit in the signature. The limit stays the same value the default gave before.

In BuildDemoModel, a non-empty AAssetsFolder is taken as given. That means a typo in the path only fails later, when some asset can't be opened. I check it up front with std::filesystem::is_directory, using an error_code, and throw EFOpenError naming the folder. There are two cases. If the status query failed, error.message() explains why. If the path exists but isn't a directory, the error_code is probably clear, so I use ErrnoText(ENOTDIR), which is why I include cerrno. The empty-folder branch, with its brick-c.jpg and VELODRA_DEMO_ASSETS_DIR fallback, stays as it is. Tests should cover a missing folder, a folder argument that names a regular file, and a JSON array file whose error text includes its path.